When no one watches the game (as in computer-vs-computer self-play), screen-reader announcements are still assembled as strings before being thrown away, so every computer move pays for string building. Announcements should cost nothing unless a watched host will actually receive them.

Today Announce takes a const std::string& and only forwards it to game.host.Announce when StatusShown(game) is true. But the callers concatenate the text first, e.g. "Computer plays " + DominoText(first, second) + an end description. So when the host is unwatched, the string and the DominoText temporaries are built and then discarded. In self-play that is a string or two per computer move. The check is already in the right place; the problem is that the arguments are evaluated too early.

I'll make Announce a template taking an invocable constrained with std::invocable, call it only inside the StatusShown branch, and wrap the result in std::string. That wrapping lets a lambda return a string literal, as in the draw-a-domino case. An alternative is adding a StatusShown check at every call site. That spreads the condition around and is easy to forget, so I'll keep it in one place.

Every caller has to become a lambda capturing by reference. That is fine because the lambda runs synchronously before Announce returns. A test should pin down two things: a watched host still receives the same text, and an unwatched host never runs the lambda.